When `wendrix sync` fails, the JSON it prints only says `"syncState": "error"`. It does not say why. The failure could be a server that rejects the sign-in, a server that is down for maintenance, or no server answering at all, and the output looks the same in each case. Users can't act on that, and tests can't check it.

The sync output should carry a `syncError` string that gives the reason. Use the server's stated reason when it gives one, and otherwise the connection failure's own message. When a later sync succeeds, `syncError` should no longer appear.

Today a failed sync only moves the store's sync state to "error". The CLI prints that state and exits with code 1, and the cause is lost. The engine tests point to a shape for the fix. The store should keep an optional error text, `sync_error()`, that gets serialized into the state JSON as `syncError`. It should be set from the server's `detail` field when one comes back, for example a 401 with "Invalid token." or a 503 with "Down for maintenance". When the request never reaches a server, it should fall back to the transport's message. A successful sync has to reset it, so the state JSON either leaves the member out or has it null. The CLI prints the state JSON as is, so the CLI side probably needs no special formatting, though I should confirm that path.

On the CLI test side, the fixture's `wendrix` helper always points at the fixture server's port. I want to aim the same device at other servers. So I'm splitting it into `wendrix_at(port, ...)` and keeping `wendrix` as a thin wrapper, which leaves existing tests unchanged. The new test signs in against the main server. It then starts a second `ServerProcess` with its own db and key file, which doesn't know that token. That sync should exit with code 1 and give syncError "Invalid token.".

For the unreachable case, I keep the port and stop the other server. The transport message varies by platform, so I only assert that syncError is a non-empty string. Last, a sync against the original server must come back "idle" and must not contain "syncError". That pins down the clearing behaviour.

Edge cases: a failure with a body but no detail still needs some non-empty text. Garbage responses that fail validation need a message too, and the engine test asserts exactly that. The refused-records list should stay separate from this general error.